The bill build path (bill-list preparation, the list dialog) and the quota table path each repeat the same setup steps before they open their inputs and before they file tables. Every caller has to remember to load deferred data, clear its failure text, set the project and system folders, reset the previous build and reread the index settings. A missed step, or one done in the wrong order, would make a rebuild start from leftover state or report a stale failure. Every entry point should start from the same clean state, with no duplicated setup code that can drift apart.

Today `InitQdData` and `InitialTable` both run the same steps before calling `OpenBuildInputs`: they call `deferred_.LoadAll()`, clear their own failure string, call `SetProjectDirFromReportDir(report_dir)` and then `FillSystemDir()`. `OpenBuildInputs` itself only opens the calculation database and reports through `FailBuild`. On the bill side, `InitQdData` and `ShowQdListDialog` each call `ResetForRebuild()` and `ReadIndexSettingsFile()` just before `BuildBillTables`. `BuildBillTables` itself only does `partitions_.clear()` before it fills partitions from the outline. So the real work of a clean start lives in the callers, and any new caller of either function has to copy it.

I am moving the setup into the functions that depend on it. `OpenBuildInputs` takes the report directory and does the deferred load, clears the failure string it was given, sets the project folder and fills the system folder before it opens the database. Because it receives the caller's failure string, `bill_failure_` and `quota_failure_` are both still cleared correctly. `BuildBillTables` starts with `ResetForRebuild()` and `ReadIndexSettingsFile()` in place of its bare `partitions_.clear()`. I prefer this to a shared helper that callers still have to invoke, because the ordering is tied to the operation: you cannot open inputs without the folders, and you should not build tables on top of the last build.

Order within each path stays the same. In `InitQdData`, the reset and settings read used to come after the bill results were read and just before the build. Inside `BuildBillTables` they still come at that point, and early-return failure paths still skip them, as before. In `ShowQdListDialog` they still follow `ReadOutline`. Some things still need a look. `ResetForRebuild` must clear `partitions_`, or partitions would pile up across rebuilds now that the explicit clear is gone. The reset must not undo anything set up by `InitLibraries` or the open database, because it now runs after both. Any other caller of `BuildBillTables` or `OpenBuildInputs` has to be found: the signature change forces the latter to be updated, and the former will now reset state that it may have prepared on purpose.

A test should run a bill build twice on the same `CAnalyze` with different outlines and check that the second build's partitions and tables reflect only the second input. It should also fail one build and then succeed, checking that the failure text is empty afterwards. The project folder should come out the same from both `InitQdData` and `InitialTable` for the same report directory.